When an imported image is too big for the bank, the error says the image holds fewer tiles than it really does, because blank tiles at its end were dropped before the count is reported. The message should give the image's real tile count and make clear that the blank ones were already left out.

In FitImportRange, when count is 0, take shrinks while it exceeds room and the last tile is blank. If take still exceeds room, the error reports tiles(take) as what "the image holds". When trimming drops tiles, take is smaller than held, so the user sees a wrong size. They may also not realise the trailing blanks were already discounted. I keep the existing message for the case where take equals held, because it is accurate there. When take differs from held, I add a second message. It reports tiles(held) as the image's size, says that even without the blank tiles at its end the remaining take from tile first would run past the end, and keeps bankHas(total).

I branch on take == held rather than on count == 0, because trimming may remove nothing. How take is set when count is nonzero still needs a look, since the new wording assumes any shortfall comes from trimming. Tests should cover an over-long image with no blank tail, which keeps the old message. They should also cover one with a blank tail that still overflows, whose message must show both the held and take numbers.